When the typeface picture queue is full, the server refuses extra picture requests with a 503 right away. Clients that retry immediately turn this into a tight loop: the event loop spends its time answering refusals, and that steals time from the threads drawing pictures. Overflowing picture requests should still get a 503 with a reason, but only after a short wait that matches when the client may reasonably ask again. The connection should stay within the whole-request deadline.

Today, when the Typeface lane's `fetch_add` on `server_.rendering` reaches `server_.limits.renderQueue`, the session decrements the counter and immediately calls `answer(busy(...), false)`. A client that retries at once gets its refusal in microseconds and comes straight back. Under a flood, the event loop keeps parsing and refusing, and the drawing threads lose CPU. I want the refusal delayed rather than dropped, so the client still learns why it failed and when to retry. Sleeping in the handler would block the io thread, so I'm giving each Session an `asio::steady_timer` built on the stream's executor. The overflow path then arms it for a configured delay and sends the same busy reply from the completion handler. The handler holds `shared_from_this()`, so the session lives until the reply goes out. It ignores the error code because nothing cancels the timer. The decrement still happens before the wait, so a delayed refusal never occupies a queue slot.

The limits struct needs a new `pictureRefusalDelay` field, which probably lives in a shared header. Its value must stay below the whole-request deadline, or `tcp_stream` could time the connection out first. Tests should check that overflowing pictures still get a 503 with Retry-After and a reason, just not instantly. The comment on the queue test should drop "at once". The fontless-answers test should judge each path by its median time, since a busy machine may occasionally hold up a single answer.